When a client cannot connect to the server, it only learns that no connection was made. It cannot tell a missing host name from a refused port, a timeout or an unreachable network. Users need a clear cause and a hint on what to check.

Today ConnectTcp returns kInvalidSocket on every failure and keeps no cause. On the timed path, the POSIX version of ConnectWithin folds the poll result and SO_ERROR into a single bool, and the Windows version folds the select result and the writable set into one. The getaddrinfo failure is dropped too. I want to sort failures into a few kinds a client can act on: name not found, refused, timed out, unreachable, and other. Each kind also carries the system's own text. I add an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to a new return type, which would touch every caller. For a name with several addresses, the error describes the last address that failed, and the header comment says so.

Several edge cases need care. A poll that returns 0 has to become a timeout code. On POSIX, poll should be retried on EINTR. On Windows, a socket that select puts in the failed set but whose SO_ERROR reads 0 is reported as refused. The two platform source files each need their own table from codes to kinds. Lookup errors also need mapping, with EAI_SYSTEM falling back to errno. The client message text then builds on the kind. Tests should pin down three cases: a closed local port gives kRefused, an unresolvable name gives kNameNotFound, and a success leaves the error at kNone.